Reading a log that is a named pipe with no writer hangs the program, and a directory or other special file gives an unclear error. Checks for a missing log treat a dangling link, a directory or a link loop alike. Saving a log through a symbolic link replaces the link instead of writing the file it names. A finished save can be lost on power failure, and temporaries from killed writers pile up. Reads should refuse non-regular files at once with a clear reason. Saves should write through links, be durable, and clean up safely.

Today `BinaryFile` in write mode writes a temporary in the same directory and renames it over `path`. When `path` is a symbolic link, that rename replaces the link with a regular file. A power loss after the rename can also undo it, because the directory itself is never flushed. In read mode the header promises nothing about what kind of file is opened. A plain open of a FIFO waits for a writer, and callers that check with `fileExists` cannot tell "nothing there" from "a directory or a loop of links stands there".

I want two helpers declared beside `fileExists`. `fileMissing` answers true only for no entry or a link to no entry. A directory, a pipe or a link loop counts as present, so the open fails with its real reason. The reader that throws `FileNotFoundException` should switch to it. `followLinks` resolves the chain in the last component, even to a target that does not exist yet, and answers false with ELOOP on a loop. Writes then go to the resolved target, so the link survives. The read contract must state that only regular files, or links to them, are accepted, refused without blocking. The write contract gains the directory flush, link following and the rule that the caller must be allowed to write the old file.

Stale temporaries are the tricky part. Removing them is only correct when no concurrent writer can own one, so I tie cleanup to holding the directory lock. Tests should pin the `fileMissing` cases (dangling link, loop, pipe, directory, empty path). They should pin link chains and loops in `followLinks`, and the exact refusal messages for a pipe, a directory and a loop. They should also check that refused paths remain exactly as they were.